On Windows (and under Wine) the HTTP client ignores `SetTrustedCaFile`, so it always falls back to the system's trusted roots. Two things follow. A launcher pointed at a server with its own CA cannot reach it. And the HTTPS tests cannot run against the test relay's CA on this platform. When a CA file is set, only that CA should count for every hop of a request, redirects included. A file that cannot be read should trust nothing. Certificate failures should be reported with the same specific error kinds the curl backend gives, so the player sees the same message on every platform.

Today `SetTrustedCaFile` has an empty body, so every request is judged against the system's roots. The error side is also thin. `TransferError` only turns Wine's `WSAETIMEDOUT` into `ERROR_WINHTTP_TIMEOUT`, and everything else passes through unchanged. Windows reports every certificate problem as one generic secure failure, and Wine as a failed TLS channel. So an unknown CA, a wrong host name and an expired date all look the same to the caller. That does not match what the curl backend reports.

WinHTTP offers no per-request root store. My plan is to tell each request to let an unknown CA pass with `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, which leaves host name and date checking to WinHTTP, and then make the root check myself. The check must run on every hop, not once at the end. Reading `WINHTTP_OPTION_SERVER_CERT_CONTEXT` after completion would only show the last server of a redirect chain. So I do it in `OnStatus` on `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST`, which comes for each hop just before its request goes out. There I take the server's certificate and build a chain with `CertGetCertificateChain`, adding the loaded CA through an in-memory extra store. I accept the result only when no trust error other than `CERT_TRUST_IS_UNTRUSTED_ROOT` is set and the chain's root is byte-for-byte the loaded CA. A failure sets `untrusted` on the `Exchange`, and the step then ends as `ERROR_WINHTTP_SECURE_INVALID_CA` even if WinHTTP itself completed it. If no certificate is shown, I treat the hop as plain HTTP and let it pass. Wine cannot tell me the URL after a redirect, so the absence of a certificate is the only signal I have.

For the error kinds, I also subscribe to `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` and keep the flags it delivers. When a step fails and those flags name a certificate problem, `CertificateError` turns them into the specific code. The order is invalid CA, then CN, then date, then the rest as an invalid certificate. A failure with no such flags keeps its own code. `TransferError` additionally maps Wine's `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` to the general secure failure, which is where curl's backend puts it too. Both `untrusted` and `secure_failure` must be reset at the start of each step, along with the other per-step fields.

Edge cases come next. The CA is loaded once in `Open` from the stored path, as a PEM with a size cap of 0x100000 bytes. If the path is set but loading failed, `Get` refuses the request with `http_error::kSecureInvalidCa` rather than quietly trusting the system again. Each request gets its own duplicate of the certificate context, so the `Exchange` can outlive the client's copy. The callback touches `trusted_ca` only while a step is under way, so it needs no lock, but the flags it writes do take the mutex. `ReadWholeFile` from `core/paths.h` probably already does what I need; I still need to check that.

Outside this file, the test relay has to run under Wine as well. There it is socat on the Linux side, with openssl commands that make the test CA, a second CA and the server certificate. The relay also needs to hand out that second CA's file.

Tests should pin down the following cases:
- a fetch through the relay with its CA file succeeds;
- the same fetch with the other CA fails as invalid CA;
- a missing or unreadable CA file fails as invalid CA without any connection to the system roots;
- with no CA file set, the relay is refused as invalid CA;
- a redirect from HTTPS to a plain HTTP hop still works;
- a timeout is still reported as a timeout.